Several source files each keep a private copy of the code that turns an AM_String into a UTF-8 std::string, and the copies disagree in small ways. One shared conversion is wanted so every caller, including theme folder listing, gets the same whole text.

Here, in setupFolders, a local narrow helper converts the support folder path and each theme folder name. It sizes a buffer from getNarrowLength() plus one and passes the full buffer size to getNarrow. Then it trims at the first nul with strlen. Other files have the same helper under the name narrowOf, but they pass the size minus one. The preset selector's version also trims to getNarrow's return value, clamped at zero, and ignores strlen. Which size argument is right depends on how getNarrow counts the terminator, and that still needs a look. Keeping divergent copies is the real problem.

I am putting one narrow() const on AM_String and dropping every local helper. It trusts the returned count and resizes to zero when nothing is written. The path joining copies move to platform::joinedPath in the same way. A test should pin down three things: a long non-ASCII name converts whole, an empty string gives an empty result, and a failed conversion gives an empty result, not garbage.